Before a file is analysed, the program should refuse it up front if it cannot be opened, is not a regular file, or is saved as UTF-16, and leave the loaded scene untouched. Today that early refusal spots UTF-16 only for ".asc" and ".ase" files, and it gets there by starting a real analysis. Every file type should be refused by the same rules, with the same sentence the analysis itself would give.

Right now `refusal_before_reading` branches on the extension. For anything other than "asc" or "ase" it only tries `SceneFile::open`, so a UTF-16 file of another type slips past the early check. For asc/ase it builds a scratch `SceneState` and runs `analyse_scene_file` with a `FirstStepOnly` observer that stops after the first step, only to read back an `Unreadable` message. That is heavy for a yes/no question. It also hands `session.log` and the reading options to an analysis whose only job is to look at the first bytes. The real rule already exists inside the analysis's `open_scene`: open the file, read two bytes, reject a UTF-16 mark.

I'll move that rule into a public `open_scene_file(SceneFile&, path, refusal)` next to `analyse_scene_file` and have `open_scene` call it, so the analysis and the early check can never drift apart. When it sees the UTF-16 mark it closes the file before returning false. The header then needs `format/scene_file.hpp`. `refusal_before_reading` becomes a single call with no extension branch. It no longer needs the `Session`, and `FirstStepOnly` goes away. If the read of the first bytes fails or returns fewer than two, the file is not refused here, just as in `open_scene` today.

Tests should pin down that a UTF-16 file with a non-asc extension is now refused before any question, with the loaded scene unchanged. They should check that the sentence matches what the analysis reports, and that unopenable paths and directories are still refused.